When the program is started under nohup, or with SIGHUP already ignored (for example as a background job of a script), it still installs its stop handler on SIGHUP. A hangup then interrupts a copy that the user meant to outlive the terminal. A signal that is ignored at start should stay ignored, while SIGINT and SIGTERM should still stop the program cleanly.

This file keeps a fixed constexpr array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. installStopHandlers puts onStopSignal on every entry in it. When waitForStop reads a byte from the pipe, it sets every entry back to SIG_DFL so that a second interrupt ends the process. That overrides an inherited SIG_IGN on SIGHUP twice: once when the handler goes in and again when the reset to default happens. The program-wide installStopSignals elsewhere is gaining a signalIgnored check, so I can reuse that query here and avoid a second sigaction probe. I'll swap the constant array for a std::vector, stopSignals, and fill it inside installStopHandlers. SIGINT and SIGTERM always go in. SIGHUP goes in only when signalIgnored(SIGHUP) returns false.

A hard-coded SIGHUP exception would be enough for this file, and that's all I'm doing here. The shared code checks all three signals, but here only SIGHUP needs the guard. The reset loop has to walk the same vector, or it would hand SIGHUP back to SIG_DFL after the first stop. If pipe2 fails, the function returns before the list is filled, so the reset loop has nothing to reset. The new test starts the child with SIGHUP ignored, stops it mid-copy with SIGTERM, and checks through /proc that SIGHUP stays ignored and SIGTERM does not. It also expects the exit status 128 + SIGTERM and the "was cut short" message.